The Kerberos wrapper gives its SSPI status codes, context-requirement flags and data-representation constant the same names that Windows itself uses, such as SEC_E_OK and ISC_REQ_MUTUAL_AUTH. Windows defines those names as macros, so any translation unit that sees both the Windows headers and ours gets its qualified uses rewritten by the preprocessor and fails to build. The wrapper's names should no longer collide with the Windows macros. The numeric values must stay exactly the SSPI numbers on every platform, and the connection code and the POSIX/GSSAPI backend must keep working unchanged.

Today the shared header declares constants in namespace sspi with SSPI's own spellings: SEC_E_OK, SEC_I_CONTINUE_NEEDED, the whole SEC_E_* family, SECPKG_CRED_OUTBOUND, the ISC_REQ_* flags and SECURITY_NATIVE_DREP. The context-establishment routine in this file uses them qualified. It builds kContextRequirements from four ISC_REQ_* flags and passes SECURITY_NATIVE_DREP to InitializeSecurityContextA. It loops while the status is SEC_I_CONTINUE_NEEDED, stops on SEC_E_OK, and reports SEC_E_INTERNAL_ERROR when neither QueryContextSizes nor QueryPackageMaxToken produces a nonzero cbMaxToken.

The trouble is the preprocessor. On Windows those identifiers are macros from the SDK headers. Once a translation unit pulls in those headers alongside ours, sspi::SEC_E_OK stops meaning a namespaced constant. It becomes sspi:: followed by whatever the macro expands to, and the build breaks. Qualifying with sspi:: cannot help, because macro expansion runs before name lookup.

I could put #undef guards or push_macro/pop_macro around the header, or make sure the win32 code never includes the SDK headers in the same unit. The first is fragile, and it changes the meaning of the Windows names for any later code in that unit. The second constrains the win32 backend, which has to call Secur32 and so needs those headers. Renaming the wrapper's constants to a spelling no SDK macro uses is the only fix that holds no matter what gets included. So I am choosing names like kSecOk, kSecContinueNeeded, kReqMutualAuth, kNativeDataRep and kCredOutbound. Each declaration keeps its original SSPI name in a comment, so the numbers can still be cross-referenced against the documentation.

The values must not move. Every comparison in this file keeps its exact shape. The success-or-continue test and the break on success behave the same. The error passed to s_setError when cbMaxToken stays zero is the same internal-error number, and trace output prints the same raw status. Every other user of the old names has to be updated in the same step, or something fails to compile. That includes the GSSAPI backend, which maps failures to kSecTargetUnknown, kSecNoCredentials and kSecUnknownCredentials and checks credentialUse against kCredOutbound, and it includes the establishment test. The buffer-type names such as SECBUFFER_TOKEN are left alone here. Whether they can clash the same way still needs a look.

Most of this is caught by compilation, but tests should pin down two more things. First, each renamed constant must still hold its SSPI number. On win32 a static_assert against the SDK macros would make that check mechanical. Second, a Windows build that includes both the SDK headers and ours must succeed. The existing establishment test passes the literal 0x116 as requirements and expects the attributes to contain 0x16. It should keep passing unchanged, but because it uses a literal it cannot confirm that the requirement flags kept their bits.